When a chosen MIDI interface is unplugged mid-session, the editor says nothing, and a bank transfer that is under way just stalls. The user should see which port went missing and know when it came back. A stopped transfer should say how far it got before it stopped.

Today MainComp::handleUiEvent handles events such as the refused host SysEx and bank contents changes. It has nothing for a port leaving or returning. The hub is gaining followDevices, which runs on the message thread when the device layer reports a change. It posts kUiPortMissing, kUiPortBack and kUiTransferLost, and kUiTransferLost carries the last program moved as bank × 128 + program + 1, or 0 when none was moved. The UI side has to turn those events into text. For a missing port I show an app-bar notice that names the ports from hub.getMissingPorts(), with timeout 0, so it stays up until kUiPortBack hides it. For a lost transfer I subtract one from the value. A negative result means nothing was done. Otherwise I split the result into bank and program with Bank_Program::kNumPrograms and format it with programText. I pass that string to transferOverlay->showPortLost, which still needs writing. I only do this if an overlay exists, because the event can arrive after the overlay has gone.

The test should pin down four things. A missing-port event sets the bar text. A lost-transfer event with value 0 gives "None done." A value of 128 + 4 + 1 gives "Last done: B:5.". The port-back event clears the bar notice.